In the Taylor view, pressing Enter in the "n" spin box or in the tolerance field closes the dialogue (the «Закрыть» button catches it) instead of committing the typed value. Escape likewise closes the view instead of undoing an edit in progress. The same happens with the bits box in the series-terms dialogue. Enter should commit the value and leave the window open. Escape should first take back what is being typed.

Today TaylorPage builds degree_ as a spin box and tolerance_ as a QLineEdit inside dialogue_, and nothing intercepts Return or Escape on them. The key therefore reaches the dialogue. There the default button, probably «Закрыть», fires on Enter and reject fires on Escape. So a user typing n = 12 and pressing Enter loses the view rather than seeing S₁₂. I want a single shared helper that both TaylorPage and SeriesTermsDialog call, something like KeepKeysIn in a new dialogues/fieldkeys header. Tweaking default or autoDefault on buttons would have to be done per dialogue, and it would not give Escape the revert-first behaviour.

The helper should commit the field's pending text on Enter and swallow the key. On Escape it should restore the last committed text if something differs. It should let Escape through when nothing is pending, so a second Escape still closes the dialogue. The helper probably needs to handle both QAbstractSpinBox and QLineEdit. Tests should check several things. After Enter the view stays visible, Degree() becomes 12 and the interval text starts with "S₁₂ ". After Escape, degree_ reads "n = 12" again. A looser tolerance widens GoodRadius. And an Escape with nothing typed closes SeriesTermsDialog.